The zoomable QML preview has two problems. Reloading a file after editing it, or re-previewing edited text, can still show the old content instead of the current version. Centring and zooming also misbehave when the view's size changes: a scene centred before the widget gets its real size ends up off-centre. The preview should always show the current file and stay centred through resizes.

Stale content comes from the engine's component cache. `load` calls `clearScene` and resets the source, errors and pan, but the engine still holds compiled components keyed by URL, so an edited file or previewed text can come back from the cache. I'll clear the component cache at the start of `load`, since the files may have changed since the last load. Loads are user-triggered, so recompiling each time costs little.

Geometry is the larger issue. `m_offset` is the scene origin in absolute view pixels. `centreScene` builds it from the current `width()` and `height()`, `zoomBy` keeps the view's middle fixed, and `resizeEvent` shifts it by half the size change, but only when `oldSize()` is valid. If the scene is centred before the first real resize, the offset is based on the wrong size and the first resize never corrects it. Rather than patch the resize handling, I'll store the offset relative to the view's middle and add half the view size in `applyTransform`. Then `centreScene` is minus half the zoomed scene size, `zoomBy` just multiplies the offset by the factor (the same fixed-middle result), and `resizeEvent` only reapplies the transform. The header comment for `m_offset` should change to match. A test should show that a reload picks up edited content, that a centred scene stays centred after resizes including the first one, and that zooming keeps the middle point fixed.